Several windows and dialogs each turn a `Dib` into a `QImage` with their own hand-written code. One histogram form copies rows with `memcpy`. Others wrap the bits directly, and only one of them handles 32-bit and palettized pictures. Several files also define the same string helper `Q`. Each form should get one consistent conversion that covers every pixel format the bitmap can hold.

In the histogram form, `FilterComboBox1Change` builds a `Format_BGR888` `QImage` of the plot's size. It then copies `plot.Width() * 3` bytes of every row with `std::memcpy` and scales the result. That is a whole-picture copy just so it can be scaled right away, and it assumes 24-bit. The batch converter's `Scaled` is the only place that also maps 32-bit to `Format_RGB32` and 8-bit to `Format_Indexed8` with a colour table built from the palette. The fullscreen view and the overlay each wrap `Bits()`/`ScanLine(0)` with `Stride()` as BGR888. Meanwhile several dialogs and a test each keep their own `Q(std::string)` helper.

I want one shared bridge header holding a view function, `DibView`, built from the `Scaled` logic and honouring the stride, plus the `Q` helper. Then every caller uses it. The histogram form can scale the view directly and drop `<cstring>`. A view shares the bitmap's memory rather than owning a copy, so it is only good while the `Dib` lives. Here `plot` outlives the `scaled()` call, and the fullscreen form still calls `copy()` when not stretching. A test should check that 24-, 32- and 8-bit pictures show the expected pixel colours, including a row stride wider than width × bytes per pixel.